Several Qt test fixtures (the shell start-up tests, the main-window title tests and the parameterised grid-scroll tests) each repeat the same world by hand: the Qt application, a scoped profile home, a program folder holding the four empty reference files, a no-op backup writer, the electrical-mode profile entry and the Qt backend, plus an identical teardown. I want one shared fixture that all of them use, including the parameterised one, so the start-up world is defined once and cannot drift between copies.

Today every fixture derives straight from gtest and declares the same members in the same order: qapp from test::qtApp() first, because the backend watches its events, then ScopedProfileHome, the exeDir and data temp dirs, and the QtBackend. Each SetUp writes 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into exeDir, points CKivDoc at it, stubs s_BackupWriter and writes Select_Section/Select=1. Each TearDown settles, flushes DeferredDelete events, clears the backend and resets the writer, program directory and run mode. I'll move all of that into a test::QtAppFixture, templated on its gtest base and defaulting to ::testing::Test, because QtGridScroll needs TestWithParam<Case>. It has to keep the member order so qapp is built before the backend and destroyed after it.

ShellQt is the odd one: it writes job.KIV into data before it installs the backend. So the world setup has to be callable on its own, as SetUpWorld(), separate from the default SetUp that also installs the backend. ShellQt overrides SetUp, calls SetUpWorld(), writes its file, then calls ui::setBackend itself. It still needs data and backend, so they stay protected members. The teardown moves into the base unchanged, so none of these fixtures defines one any more. QtMainTitle and QtGridScroll only drop their copies. The check is that the existing tests keep passing and that the static CKivDoc state is still reset between tests, so nothing carries from one suite into the next.